The error log window always opens at its fixed size of kLogWidth by kLogHeight, centred on the desktop. When the desktop is smaller than that, for example a 60-column screen, the window spills past the desktop's edges. Its top-left corner can also land at a negative position, so the header and part of the frame are off-screen. The log window should open fully visible on any desktop: at its usual size where there is room, and shrunk to fit, placed at the desktop's origin, where there is not.

Right now OpenLogWindow builds a Rect of kLogWidth by kLogHeight and moves it by half the difference between the desktop size and those constants. On a desktop narrower or shorter than the log, that difference is negative. The origin goes negative and the far edge runs past the desktop, so the window overhangs both sides and the "=== ERROR LOG" header can drop out of view.

The fix is to pick each dimension as the smaller of the log constant and the desktop extent. I don't want to take the desktop size blindly, because a tiny desktop would then give a window below ui::Window::kMinSize. So I floor each dimension at kMinSize, then cap it at the log constant. The offset should also be clamped at zero. That matters when the kMinSize floor makes the window larger than the desktop, so it starts at the origin and never at a negative position. I could instead open at full size and rely on the desktop or window to clip or zoom, but that leaves the frame off-screen and the user can't reach it.

The test should resize the screen to 60 by 14, open the log, and check that its bounds match the desktop area, Rect(0, 0, 60, 12), going by that expected value. It should also check that the header text actually appears on screen. The Abort button line in RunRetryAbort only needs reflowing to match the formatter.